The scheduled wake and shutdown units are named only by their time and index, so two users who schedule the same moment get the same unit names and can overwrite or stop each other's timers. Each user's units should carry that user's ID in their names.

This test drives the app controller through a broker launched directly. Today it expects the third recorded command to contain "--unit=resvman-wake-" followed by the wake time in seconds and "-0 ". It expects the fifth to hold the shutdown unit for wake + 35 in the same form. Those names say nothing about who asked. The tool runs with root's rights for every user, so identical requests from two accounts land on one unit. The tool has to learn the requesting user from the broker, which probably passes it through the clean environment it builds. It then puts "u" and that uid in front of the time in every unit it creates or stops.

The test only has to follow the new naming. With Direct launch the broker runs as the test process, so the uid it reports is getuid(). That needs unistd.h. I build the expected strings as "resvman-wake-u" plus getuid() plus "-" plus the seconds, and the same for shutdown. The trailing "-0 " stays, so the index and the word boundary are still pinned. Other tests that compare unit names, such as the systemctl stop line, need the same update.